Only bitmap files can be read row by row; a PNG cover or input is decoded through Qt whole. Large PNG pictures should also be read lazily, and the code that opens pictures should be able to treat any such file-backed picture the same way, including reporting when a row could not be read later.

Today BmpFileCanvas derives straight from Canvas and carries its own readProblem() accessor. It returns the message set when a row could not be read after opening, and such rows read as black. With a PNG reader and a PngFileCanvas arriving beside it, the opening code will hold either kind. It probably needs to ask either one whether a late read failed, without knowing which it has. So I give both a common base, FileCanvas, with a virtual readProblem(). BmpFileCanvas then derives from that instead of Canvas and overrides the accessor. Its explanatory comment probably moves onto the base's declaration. The include changes from core/Canvas.h to FileCanvas.h.

Dynamic casts at each call site would also work, but they grow with every format. Behaviour of the bitmap canvas stays as it is. A test should check that a truncated bitmap still reports its problem through a FileCanvas reference.